The desktop abstraction, which starts a companion program without waiting and opens a file or web address in its default handler, lives in the plotter part of the code base. Yet nothing about it is plotter-specific. Other programs built on the shared application kit cannot reuse it without depending on plotter. It belongs with the shared application-kit code so any program can use it.

Today `plotter::Desktop` is an interface with `startProgram` and `openUrl`, and `plotter::QtDesktop` implements them through QProcess and QDesktopServices. The frame header forward-declares `Desktop` inside the plotter namespace block. It stores a raw `desktop_` pointer alongside an owned `ownDesktop_`, and `setDesktop` lets tests swap in a recording double. The class only depends on Qt. Its comment even speaks of "the frame", which ties a generic service to this one window. The frame already pulls `appkit::Interaction` from the appkit namespace, so that is the natural home.

I move the header and source into appkit and rename the namespace. I generalise the comment to "a program" and change the frame's forward declaration, setter and members to `appkit::Desktop`. I keep the pointer-plus-owner arrangement. I could leave a plotter alias for compatibility, but a clean rename is simpler. Every other user needs updating: the includes in the frame's sources, `createOutputWindows` making an `appkit::QtDesktop`, and the test's `RecordingDesktop` base class. Build files probably need the moved sources too. The existing recording test should keep passing unchanged in behaviour, which pins that the frame still routes through the injected desktop.